Screen capture saving has two problems. If the save folder is the root "\", the file name that comes out starts with a doubled separator, which Windows reads as a network path rather than a file in the root. A folder typed with a trailing separator has the same risk of a doubled separator. Separately, when saving a capture fails, for example because the folder does not exist, the user is not told clearly. The failure should bring up a "Screen Capture" message box that names the folder, and the capture window should then come back.

The capture file name is probably built by joining the configured folder, a separator and a numbered name such as om00000.bmp. If the separator is added without checking the folder's last character, then "\" becomes a name starting with two backslashes, which is a UNC prefix. The fix is to add a separator only when the folder does not already end in one. That covers both the root case and a user-typed folder with a trailing backslash, and keeps the numbering as it is. I prefer this to stripping the trailing separator from the folder, because stripping "\" would leave an empty folder, which means something else.

For a failed save, the capture path needs a message box titled "Screen Capture" whose text includes the folder, so the user can see where the save was aimed. The failure code has to stay readable through GetImageError after the box closes. Whatever reports the error must not clear it. On failure, the saved-capture notice should not appear, and the capture window must become visible again so the user can retry. I still need to check how the capture window hides itself during the save and make sure every failure path shows it again.

The tests pin this down. The first sets the folder to "\" and expects NextCaptureFileName to return exactly "\om00000.bmp". It then sets a real temp folder, whose path already ends in a separator, and expects the folder plus om00001.bmp. The counter keeps advancing across calls. The second test points the folder at a "missing" subfolder and sends IDM_SCREEN_CAPTURE. It confirms the capture window, clicks OK, and waits for a dialog titled "Screen Capture". It reads the box text from the static control and dismisses it. Then it checks that the text contains the missing path, that the image error is non-zero, that the capture window becomes visible within the timeout, that the notice never became visible, and that no file was written to the temp folder.

The test file now also needs the image error header. A related test helper that builds masked DIBs now delegates to a shared MakeDib, passing masks only for BI_BITFIELDS.